Game information can only be fetched for the Svenska Spel and Unibet pools. Every other pool that has an open round has no address for its game information, so a player of those pools sees no match details. Each playable pool needs one.

Right now the service registers XMLinfoProxy.php only under the svenskaspel and unibet paths. Those two come from the info helper with fixed pool letters, 'S'/'I' and 'T'/'O'. The sample season now has an open round for every playable pool, and the update ini probably points each pool's Details address somewhere. For the remaining pools nothing answers. I don't want one route per operator. Instead I'll add a single generic route, /api/vinra/XMLinfoProxy.php, that takes the pool code in typ and the draw in omgang. It serves GameInfoXml for the round the season finds.

Validation matters here. typ must be exactly one character and a known pool per core::FindPool. omgang must be a positive number, and anything else gets a BadRequest. A well-formed request whose round is missing gets NotFound. Unlike the operator routes, this one doesn't pin letters, so any pool code works. The Details entries in the update ini probably need to point at it. The test should cover each open entry. It substitutes the omgId into Details, then checks that Game0's Home matches the round's first match and that the last game's People1 is set.